Connection state for the instrument is a loose set of public fields on the main window (selected port, serial-port count, dialogue state, loading file name, receive buffer). The connect dialog reads and writes them directly, and it only knows what it found on each port through the text in its table cells. Its green "connected" bar, for example, works by comparing a cell's text to the selected port. This state should have a single owner that the rest of the code can read from. The dialog's port list should be real data, with a status and a serial number per row, so callers and tests check what was found rather than what was drawn.

Today `TForm1` carries an `AppState State`, and everything about the serial link lives in it: `SelectedPort`, `SerialValueCount`, `DialogueState`, `LoadingFileName`, `ReceiveBuffer`. `N11Click` shows the dialog, stores the return of `Form3->RefreshDeviceList(0)` into `State.SerialValueCount` as an `unsigned char`, and then reopens the port by hand. It sets `ComPort1` to `State.SelectedPort`, opens it, and turns an `EComPort` into a prompt. The dialog's `DeviceListDelegate` keeps a reference to that `AppState` plus the `QTableWidget`. It paints the green bar when the text in column 1 of a row equals `SelectedPort`. So the list's only model is the widget's own strings.

That is the root of the trouble. The port and what the probe found about it exist only as rendered text, so the dialog, the main window and the tests all parse or poke cells. The file-exchange test fakes a found instrument by writing three `QTableWidgetItem`s. The device-dialog tests can confirm "Port in use" or "No permission" only by matching row text. They cannot check the status the probe actually reported. Any change to wording or column layout breaks logic that has nothing to do with display.

I could add getters on `TForm1` and leave the fields where they are. That would hide the struct without giving the port-handling logic a home, and the reopen-with-error-message code would stay in the main window. Instead I want an `InstrumentSession` that owns the selected port, dialogue state, loading file name and receive buffer, and that does the reopen, returning a failure message for the caller to show. The main window hands it out through `session()`, and the dialog keeps a reference from its constructor. Next to it I want a `DeviceListModel` inside the dialog. Its rows hold `port`, `status` (`Found`, `InUse`, `NoPermission`, …) and `serialNumber`, and it has a `changed` signal wired to `showDevices`, so the table is drawn from the data and never read back. The delegate then takes the session and the model and compares `m_devices.row(i).port` against `m_session.selectedPort()`.

Some edge cases need care. The "No device found" row has no port, so the delegate must skip rows whose port is empty rather than matching an empty string. The count the old field held has to survive as the model's `serialPortCount()`; in the port-watch test it is 1 while the list shows "No device found". A refused or held port must leave `selectedPort()` at `NoPortSelected`, or at the previously connected free port, exactly as the old field did.

Beyond the dialog, the other files that touched this state have to follow. `N11Click` drops its own open/catch block and asks the session to reopen. The main-window and file-exchange tests switch to `session().dialogueState()`, `loadingFileName()` and `receiveBuffer()`. `pressConnect` seeds the list through `devices().setResult(0, …)` with a `PortProbeResult` instead of writing cells. Other readers of `State` probably exist and still need a look.

In this device-dialog test I swap every `form.State.SelectedPort` for `form.session().selectedPort()`, and `SerialValueCount` for `dialog.devices().serialPortCount()`. I also add checks on the model itself. A refused port's row has status `NoPermission`. A found instrument has status `Found` and serial number "12345". A held port has status `InUse`. Selecting the held row still leaves the session on the free port. These checks tie the visible text to the data behind it, so a later wording change cannot hide a wrong status.